The first-run wink settings are taken from whichever "*.ewf" file happens to be found first in the winks folder, not from the proper default wink. The settings module should stop guessing a wink file this way, so that the default wink path is the only source.

Today FirstWinkFile scans ProgramFolder() + "winks\\" for "*.ewf" with FindFirstFileA and returns the first entry that is not a directory, or "" when nothing matches. Which file counts as "first" depends on the enumeration order, so the pick is arbitrary. WriteFirstRunSettings already takes a defaultWinkPath, and the caller should pass DefaultWinkPath() once the wink catalogue has been rebuilt. With that in place, FirstWinkFile has no role left. I'm removing it rather than fixing its ordering, because two competing answers to "which wink is the default" would drift apart.

Removing it also drops the only use of uikit::UniqueFind here, so the "Handles.h" include can go. The header comment on WriteFirstRunSettings should say where the path comes from. In the test file, FirstWinkFileIsTheFirstEwfOrNothing and the now-unused FileExists using-declaration go. RunValueOnAndOff stays as it is. Any remaining callers of FirstWinkFile elsewhere probably need switching to DefaultWinkPath(), and I still need to check them.